Several source files have fallen out of line with the project's formatting rules. Some statements run past the column limit, with long if-with-initializer conditions and long ternaries on a single line. Others are packed too tightly, such as a braced block squeezed onto one else-if line. Yet others are split where they would fit on one line. The wanted outcome is that the affected files read as the formatter would write them, with no change in behaviour, so that later runs of the formatter leave them alone and real changes do not get lost among whitespace churn.

In this file there are three spots the formatter would rewrite. In shown_controls, the TTabSheet check is an if with an initializer, and the condition stays on the same line as the declaration, which pushes it past the limit. In dispatch_key_down, the MainForm fallback breaks its condition in an odd place and hangs the continuation under the start of the condition. In type, the branch for uppercase letters puts its two assignments in braces on one line. I am leaving the logic exactly as it is. The condition order stays the same: for the TTabSheet, PageControl before ActivePage, and for the fallback, main != form and !form->Modal() before dispatch_shortcut. So short-circuiting cannot change.

For the if-with-initializer forms, I break after the semicolon and put the condition on its own line with a four-space indent. That matches how TForm::DialogKey already handles its TButton check, and it keeps the declaration easy to read. The same TTabSheet pattern appears in TWinControl::GetTabOrderList, so I reformat it there the same way. In type, the braced block gets expanded, and the closing brace is joined to the next else-if, so the chain stays one statement.

Other files take the formatter's view both ways. Long lines get wrapped, and short functions and lambdas get joined onto one line. Examples are menu_height, SetModalResult and the OnDeactivate lambda.

Since behaviour does not change, there is nothing new to test. The existing tests should pass as they are, and a second formatter pass over these files should produce no changes.